Searching a long slot stream means stepping through its page entries one by one from the start until the wanted page is reached. The pairs file's maker already walks every stream whole, but it keeps nothing about where each entry sits. Frequent characters therefore pay a long linear skip on their first search. I want the pairs file to also carry, for long clean streams, saved reader positions at regular entry intervals, so a search can resume near its target. Damaged saved positions must never be used, and short streams should carry none.

Today the pairs file's pass 1, CountKeyEntries, opens a SlotStream on every slot that has a first block. It skips each entry's positions and counts entries until the stream ends or something fails. Only the count survives, folded into entriesOfKey, plus a readable flag. The cursor's state at each entry is thrown away, even though that is exactly what a later search would need to avoid re-reading the stream from its first block. Slot guides help within one search, but they are built at search time, so the first pass over a long stream is still linear.

The cheapest place to capture positions is this same walk. I'll give SlotStream a Point() accessor that returns StreamReader::PointOf(m_cursor). In the loop, I'll push a point whenever entries % kStoredPointInterval == 0, before skipping that entry's positions. That way point i marks entry i·interval, and point 0 marks the start. The per-slot vector is cleared at the top of each slot. It is kept in Keys::points only after the existing readable checks pass, and only when entries >= kStoredPointsFrom. Faulty streams, streams that hit a page of UINT32_MAX, and short streams therefore carry nothing. I considered a separate pass after the clean bitmap is known. That would mean a second full walk for no gain, so I filter at layout time instead: LayOutPoints skips any slot whose clean bit is not set.

The points area goes after the lists, so the offsets of the header, tables and lists stay where they are. It holds a table of slot entries followed by all points. Each slot entry is 16 bytes: the slot, the index of its first point, its count, and a 32-bit checksum. Each point is 16 bytes: page, block and blocksSeen as 32-bit values, then offset and remaining as 16-bit values. The checksum covers the slot's points and is seeded with Checksum64 of the entry's first 12 bytes. A bad slot number, first index or count therefore fails the same check as a bad point. Slots are pushed in ascending order because the loop runs s upward. The reader probably relies on that order for a binary search by slot, so I must not reorder them.

The header gains pointSlots and pointsSize, and fileSize grows by the area's length. On the reading side, the header check needs to accept the area's size. It also needs to take the lists' size from the header rather than from the file's end, and that still needs a look. stats.bytes must count the area too.

ReplaceFile currently takes exactly head and lists. Rather than concatenating the big lists string with the points, I'll make it take an initializer_list of string pointers and write each part in turn through the same temporary-file-and-rename path.

A test should build a collection where one character is on every page and another on every third page, with at least one stream long enough to get points. For the every-page stream, it should check that the point count is the entry count divided by the interval, rounded up. It should also check that point i sits at page i·interval. It should check that the every-third-page stream's count follows the same rule, and that a character that is never present has none. Flipping a byte near the end of the file, which lands in the last point, must make that stream's points be refused while the other stream keeps its own.